The fast decoder still adapts each probability entry with mask arithmetic. That adds steps to its critical state path. The encoder already replaces the same adaptation with a precomputed lookup, but its table is private and keyed in a layout that suits only its own records. I want both coders to take the adapted entry from the same precomputed table with one shared layout, defined once beside the adaptation rule, so the two cannot drift apart. The decoder should get faster on busy data. Coded output must stay byte-for-byte identical.

Right now this encoder builds its own constexpr kAdapted, indexed like a record: bit << 12 | p. The model pass writes that same form into the records. encode_step then splits each record again with kProbMask and kRecordBitShift. The decoder never uses this table. It computes the bit with bit_of and adapts with adapt_masked, which is several dependent operations beside the state chain. I want the decoder to do one address computation and one load instead. Its bit comes out of the compare as 0 or 1 (a setae beside the cmovs), so the natural index is 2p + bit: a single scaled add, with no shift of the bit up to position 12.

So the layout becomes 2p + bit everywhere, and the table moves into the model header as a constexpr builder filled from adapt(p, 0) and adapt(p, 1). One rule now feeds both coders. Each coder still instantiates its own alignas(64) copy with internal linkage. A single shared definition would be reached through the GOT in position-independent code, which costs an extra load per decision.

In this file the encoder follows the new layout. The model pass writes 2 * row[node] plus the bit, (byte >> k) & 1, and stores kAdapted[record] back. encode_step reads p as record >> 1 and the mask as 0 - (record & 1). Entries stay below 4096, so 2p + 1 is at most 8191 and still fits the 16-bit record. kProbMask and kRecordBitShift go away, and the comments on the model pass and on the record format change to match. adapt_masked drops out of the header, so I still need to confirm nothing else calls it.

Tests should check that every table entry equals adapt(p, bit) for all p and both bits, and that round trips still succeed. They should also check that the encoded bytes match what the encoder produced before this change.